The output iterator mixes two jobs. It reads Python objects: the queue, the session's tasks, the pending-picture deque and the sink. It also decides what happens: when to seal a dead producer's end behind the playout clock, which tasks to wait on, when the stream is over, whether an end item is stale, and how to treat each item. Those rules can only be exercised through a running interpreter, and they are hard to follow. The rules should be testable on their own, with the iterator's observable behaviour exactly as it is now.

Today the iterator in `run_iter` reads state and decides in the same breath. `seal_playout` fetches producer, clock and playout itself and puts the producer's failure and a stream end on the playout queue once per producer. The wait step builds its list from `feeder(self)`, a fresh producer lookup and the `sealed` marker. After the wait it sets an `ended` flag when the feeder is not alive and the queue is empty, raising the feeder's exception first if it finished without being cancelled. `out_item` and `output_action` then classify the item. `queued_reader` walks `_avatar_runner`, `av_sync` and `_audio_source` inline. None of these rules can be checked without asyncio tasks and Python objects, and the first-frame path repeats the "is a model loaded" test on its own.

I want the rules to live in a pure core, `avatar/output.h` plus a shared `model_loaded` in `avatar/first_frame.h`, and the binding to become a driver. A small `Tasks` snapshot reads clock, producer and playout at one moment. It reduces them to `SessionTasks` facts: exists, done, cancelled, whether the producer is the sealed one, and whether a playout exists. The core then returns a `Seal` choice, a `WaitPlan`, a `Read` outcome after the wait, and an `OutAction`. The binding only carries these out.

I could instead keep `out_item` building a filled `OutItem` and move only the task logic. But `out_item` deliberately skips the frame fields when no reader is set, and that laziness is itself a rule. So I'll hand the core an `ItemView` whose methods read on demand, and let the core decide what to ask. The pending deque becomes a `PendStore` behind `PendingPictures`. Then the release order, the wait timeout and the final drain's sleep, still clamped at zero as `std::max` does now, are core logic too. The sink walk becomes `queued_source` over a `SinkProbe`.

There are edge cases to keep. A cancelled producer gets only the stream end, with no failure, and a producer already sealed is never sealed again. The producer is awaited only when it is not the feeder, not sealed and not done. When nothing is alive, the queue is empty and the read is still pending, there is no wait at all. The failure raise after the wait must read the feeder from a fresh snapshot taken after the wait, not the one from before it. The order of outcomes changes shape: finish drains held pictures and returns, raise, pass yields, split yields the voice part and holds the picture, and any other action, skip or drop, falls through to the next loop. A zero sample rate must still raise `ZeroDivisionError` with the same text. `stale_end` now builds a full snapshot and reads `running()` eagerly, where before it read them only when the queue was empty. These are plain reads, so that should be harmless, but I'll confirm `running()` has no side effects.

Other things have to change with this. The first-frame binding switches to the shared `model_loaded`, and `ensure_running` uses it too, so the "no model" decision is the same everywhere. `OutstandingRead` gains a `start` method so the driver doesn't assemble the coroutine inline. The optional caster header is needed for passing `pend.wait_s` as `None` or a float.

Tests should target the core directly with fake facts. Seal once per producer; end only for a cancelled producer; failure then end otherwise. Cover the wait plan's members and the no-wait case, and after-wait reporting the item versus ended versus failed. Check that a stale end is skipped only when the queue is empty, the session runs and the feeder lives. Pictures must be released strictly by due time, and the sink search must follow its link order and fall back to a callable sink. An end-to-end iterator test should confirm the yielded sequence is unchanged.